Several GUI test files each carry their own copy of the same small helpers. One helper reads a file's bytes, one writes bytes to a file and asserts the write, one looks up a person by GEDCOM reference, and one finds the on-screen point of a person's link in a rich-text card. The copies can drift apart, and every new test that needs one means another paste. These helpers should live once in the shared GUI test support header, and the existing tests should use that single version with no change in what they check.

Right now two settings/encoding tests each define file-local ReadAll and WriteAll. One of them also has its own ByXref, which loops over TheModel().aIndi from index 1 and compares INDI to the xref. The person-card page fixture has a LinkPoint method that walks the QTextEdit's blocks and fragments to find the one whose anchor href resolves via PersonOfAnchor to the person. It places a cursor in the middle of that fragment, scrolls it into view and returns the centre of the cursor rectangle, or (-1, -1) if there is none. CardFollows::ClickCardLinkTo repeats that walk, clicks the point and reports ADD_FAILURE when no link exists.

I'll move ReadAll, WriteAll and a free LinkPoint(QTextEdit*, person) into the guitest namespace in the shared header, next to the existing guitest::ByXref. The header needs the PersonCard include for PersonOfAnchor, plus the QFile, QByteArray, QPoint and QTextEdit/QTextBlock/QTextCursor/QTextFragment includes. WriteAll uses ASSERT macros, so it has to return void. Because the functions are defined in a header, they must be marked inline.

LinkPoint returns a point rather than clicking. That lets the card page keep its own Click and lets ClickCardLinkTo keep its failure message: it compares the result with (-1, -1) before clicking. The settings tests pull the helpers in with using-declarations, and one of them switches its include to WindowFixture.h, which probably brings in the shared header. The existing card and settings tests passing unchanged is the check that nothing moved in meaning.